In multi-stream restore mode the job gets a client host name and has to find the matching client. Today only this machine's own host names and "localhost" resolve, so a job whose host belongs to another client fails with "Cannot get client name using Host Name". The lookup should work through the focused platform settings, where host names map to client names, so jobs for other clients' hosts can start.

Right now WZPI_Focus::getClientNameFromHostName is a fixed check. It returns the focus client name when the host is "localhost" or one of this machine's host names, with or without the domain, and returns "" for anything else. The settings file can hold a [ClientHostNames] section that maps host names to client names, but nothing reads it for this lookup. I'll put the lookup on WZPlatformInfo. A listed host returns its mapped client through getString. An unlisted host falls back to the old own-machine rule, which I keep as WZPI_Focus::isThisHost. The caller in findClientAndResultsDirectory first focuses a WZPlatformInfo on WZPI_Focus::getFocus(). If setFocus fails it logs "Failed wzpi.setFocus for vmname [...]" and returns false.

setFocus accepts only the instance installed here. Any other name fails with ENOENT. A FaultCounter hook lets a test force that failure. An empty host skips the settings read. The test should cover three cases. A listed host resolves to client-b and the job starts. A forced focus failure logs that line and the job fails. An unknown host gets the "Cannot get client name" error. The two failure cases should raise no event, leave no pending cause and set no failure reason.